The table sheet loses work and draws badly in a few places. A row height, header height or column width changed by dragging is kept only if the settings get stored later. A refresh reloads the rows and throws away what was just typed in the current row. A summary rebuild reloads even activity sheets, which it does not affect. A narrow column lets long text spill into the column beside it, and a title wider than its column is not wrapped even when the header is tall enough for two lines. Each of these should work as expected, with tests that pin it.

Today a drag resize goes through `applyResize` and changes the format. The record is written only by `storeSettings`, which runs on the `kStoreSettings` hint or when something calls it directly. The resize test covers this by calling `v.storeSettings()` by hand before it reads the record back. So a layout change that never meets that hint is lost when the sheet closes. I want every layout change written at once. `CTableView` should override `layoutChanged`, call the `CGridView` version and then `storeSettings`. In the test I drop the explicit call and also check the column width through `readColumns`: the first stored column should have the width the drag left it. Storing on each layout change is simpler than finding every path that closes a view, and writing one record per drag costs little.

That same test pins an edge case. A drag on a column index equal to `columns().size()` is one past the end. It must not resize anything and must not use up the undo record. After it, `undoLayout` should still succeed and bring the header height back to 52. I still need to check that `applyResize` rejects that index before it pushes or clears undo state.

For refreshes, `onUpdate` sends `kDatesChanged`, `kInitialUpdate`, `kRefresh` and `kSummaryRebuilt` straight to `initialUpdate`. That rereads the rows and drops whatever sits in the line editor or in a changed current row. Before rereading, I commit the pending row with `moveToRow(kCommitSilently)` when `rowChanged_` or `editorShown()` is true. It is silent so a refused row is dropped instead of putting up a message in the middle of a refresh. The other choice is to keep the editor text across the reload, but the row it belongs to may move or vanish, so committing first is cleaner. `kSummaryRebuilt` should only reach that branch for sheets with `sheetflag::kSummary`. For other sheets it should break, so an activity sheet keeps its typing untouched. The test types "A7", refreshes and expects one live activity and one row. It then moves down, types "A8", sends a summary rebuild, and expects the count still at one, the editor still holding "A8", and no messages.

Drawing is the part I know least about in code terms. The new test writes a sheet record with a 200-unit header and two columns: the name at width 60 and the subcontract column at width 400. It gives the name column the title "작업 이름", which is wider than 6 mm. It adds an activity with a long Korean name, renders the viewport to an image and checks for ink in regions mapped through `screenMapper`. The long name must leave ink inside its own 60 units and none in the blank column beside it. The title must leave ink both on a first line band and on a second one lower in the `C0FFFF` header. Lines start 10 units below the header's top. The comment states the threshold: a header taller than (5 + 32) × 2 wraps titles. Getting this right probably means clipping each cell's text to its rectangle and breaking titles at blanks in the header painter. I still need to read that code to see where the clip rectangle goes.

The boxes the test samples are shrunk by one pixel on each side, so grid lines on the borders do not count as ink. The empty-column check starts at 62 for the same reason. An environment variable can dump the render to a PNG, which helps when the pixel checks fail.

The benchmark and the shared kvcli runner helpers move alongside this work. They do not change what these tests must pin.